The Poisson single-plan design search can only be run from inside the Poisson single-plan source, because its model is hidden there. Other code, such as tests or a sibling design routine, needs to reach the same Poisson model through the public header so it can drive the shared search directly.

Right now the Poisson source file holds `poissonModel`, a constexpr `SinglePlanModel` built from `PoissonPa`, `ZeroAcceptanceSize`, a `std::numeric_limits<double>::max()` bound and `true`. It sits in an anonymous namespace, so nothing outside that translation unit can reach it. The header only declares the probability-of-acceptance, ASN and design functions. The shared search type comes in through `SingleDesignSearch.h`, and only the source file includes it. I want to expose the model by reference without duplicating it. I'll add an accessor declared in the header that returns a const reference to the existing constexpr object. I'd rather do that than move the definition into the header, which would make every includer depend on `PoissonPa` and the other internals.

Because the header now names `SinglePlanModel`, it has to include `stats/SingleDesignSearch.h` itself. The source file can then drop its own include of that header and get it transitively. A test should check that the returned reference is stable across calls. It should also check that running the shared search with it gives the same designs as the existing Poisson design functions.